The edition profile table doesn't match the project's formatting rules. Some entries use a packed layout, and some lines run past the column limit. The header, the tests and new UI code are all being brought to one consistent style. This file's table needs the same treatment, so a format check passes cleanly and future diffs show only real changes.

The profiles() table holds four EditionProfile entries built with brace initialisation. The KestrelClient entry packs its four empty members onto one line after the registry root. The KestrelDrive entry puts the handler name and the GUID-style handlerId on one line, and that line is too long for the column limit the rest of the project now follows. The same pass is reflowing the Edition enum, the aligned struct comments and the long test lines, so this file has to match or the formatter will keep flagging it.

I'll let the formatter's layout decide. When the empty braces don't fit next to the other fields, each KestrelClient field goes on its own line. The Drive handler name and identifier get separate lines. I won't reorder or rewrite any values. The table order and each string literal have to stay exactly as they are, because the running edition is found by comparing the application name with these names. The existing tests that check editions get their own keys should pass unchanged. Nothing new needs testing, since behaviour is untouched, but a format check over the file should now come back clean.